Every command gives `parse` an argument count kept by hand. That count repeats what its declared positionals already say, and nothing keeps the two in line. Commands should take their expected argument count from the declared positionals and drop the per-call failure check, so the two cannot drift apart.

Today cmdProfile and cmdBin2prf each declare two positionals and then call `cmd.parse(3)`. The same holds everywhere: the number is the positional count plus one, probably for the command word. systemCommand declares none and passes 1, and stacklist declares three and passes 4 with `Command::AtLeast`. Each call is followed by `if (!cmd.parse(...)) return cmd.exitCode();`. A new positional added without bumping the number would make parse reject or accept the wrong argument lists.

I want `parse()` to count the positionals itself and to keep `AtLeast` as an optional mode for the variadic "elf..." cases. I also want the failure path inside parse, so callers don't repeat the check. How parse then ends a bad invocation still needs a look. Callers now go straight on to `positional(0)` and `connection()`. So parse must not return normally on wrong input, or those calls could read past the list. Every command file and the RemoteCommand usage comment change together. Tests should cover three cases: too few and too many arguments for a fixed command, a variadic command at its minimum, and zero-positional commands.